The COM component tests hold their interface pointers as raw pointers. The shared test component releases them in a hand-written destructor, and the reference-count test has to release three of them itself and then null each one so they are not released twice. That pairing is easy to get wrong in the one place where exact counts matter.

I want the test component to own its interface references, so no test has to do release bookkeeping. I also want the module-info test to report a failing check by its name, not by dumping two whole records.

Today `Component`'s constructor fetches the class factory into a raw `IClassFactory*` and calls `CreateInstance` into a raw `edit`. It releases the factory by hand, then uses `QueryInterface` to fill `panel`, `info` and `report`. Its destructor releases report, info, panel and edit in that order, each only if it is non-null. The tests lean on that. `EveryReferenceKeepsTheObjectAndTheLibrary` calls `Release` on edit, panel and info, then sets all three to nullptr so the destructor skips them. Only after that does it expect `c.report->Release()` to return 1 and `CanUnloadNow` to still say `S_FALSE`.

The trouble is that ownership lives in two places. If a test releases a pointer and forgets to null it, the destructor releases it again. In a test about exact reference counts, that either corrupts the count being checked or frees the object too early. I want the members to be owning COM pointers, built with a `ComPtr` type, which the constructor can also use for the factory. The constructor fills them through `out()` and `As()`, and the hand-written destructor goes away. In the test, release-then-null collapses into `reset()`, which drops the reference and clears the member in one step. I could keep raw pointers and add a small release-and-clear helper, but that still leaves the destructor and the members disagreeing about who owns what. An owning member removes the question.

The smart pointer probably does not convert implicitly to a raw pointer. So the `std::initializer_list<IUnknown*>` in the QueryInterface test needs `.get()` on each member, and so does the identity check that `IID_IUnknown` yields the same pointer as `edit`. `ASSERT_TRUE(c.edit && c.panel && ...)` still needs the pointer to be testable as a bool, so I should confirm it has that conversion. The `->` calls throughout the tests should keep working unchanged.

Two edge cases need a look. The old constructor returned early if `edit` was null, before any `QueryInterface`. Now `As` is called on `edit` whatever happens, so I have to check that `As` on an empty pointer leaves the target empty and does not crash. Otherwise I keep an early return. The explicit release order of the old destructor also becomes member destruction order, which follows declaration order. Each member holds its own reference, so the order should not matter to the object, but I'll glance at the declarations. The counts the reference test pins must stay exact: 4 after the edit release, 5 after the report AddRef, and 1 from the report release after the three resets. That only holds if `reset()` releases exactly once.

Separately, `ModuleInfoPanelModeAndItemKind` builds an actual `Record` and an expected `Record` and compares them in one `EXPECT_EQ`. A single wrong value prints both whole records. I'll make it one table of name, actual and expected per row, checked in a loop with the row name streamed into the message. The expected values stay the same: item kind "12", panel modes "0", "2", "1", "2", module value "0", reserved "0,0", empty text, code `Str(0x2345)`, empty reserved texts. Order of evaluation matters here, because `EnterResultMode` changes the panel mode between the two `GetPanelMode` reads. Elements of a braced aggregate initializer are evaluated left to right, so the table keeps the same call sequence the record did.

No new test is needed. The existing ones already pin the behaviour, and the reference-count test is the one that proves ownership moved cleanly. It must still see exactly 1 reference left on the report and `S_FALSE` from `CanUnloadNow` while the report holds the object.